When the controller's line falls behind and every reply after word 0 comes late, a parameter image read does not hold to one barrier out at a time. After only a couple of missed listens a new barrier goes out while the old one's reply is still on its way. Two barriers out can't be told apart, so late replies risk being taken for other items. The controller side should wait out a late line before giving up on its barrier. The OBD interface's link must still survive short runs of broken replies.

Today a single constant, listens_before_new_barrier = 2, governs both sides. sends_barrier lets a new barrier out once a side has listened that many read waits without its reply. For the OBD interface this is right, because its link survives only ten failed checks and a lost barrier has to cost fewer. For the controller it is too short. A controller that fell behind is late by about a second, longer than two read waits. So the old barrier's reply is usually still coming when a second one is sent, which breaks the one-barrier-out rule the header comment states.

A single larger constant would push the OBD side past its failed-check budget, so I'm making the count depend on the side: 16 for the controller, 2 for the OBD interface. Making it a constexpr function of line_side_t keeps call sites simple. Every use has to pass a side: sends_barrier, the line-model unit test, and the OBD end-to-end test's loop bound. I'm also softening the header comment to "should". A new barrier also goes out when the old reply came spoilt, not only after the listens run out. The failing-line test counted requests as bounded by one plus twice the bad replies. Now the barrier is sent once and listened for, so it should bound requests by failed reads plus one. A new end-to-end test should check, across several delays, that a late line stores nothing under another item and ends with the link lost.